The serial-port page ("串口") gives no way to see what actually goes over the line. When a module fails to answer or returns an exception, the user has nothing to go on beyond an error message. The page should show a live view of the traffic, every frame sent and received with its time and verdict, plus counters. It should fill the empty space below the port controls so it is visible while the port is opened and used. The main window then attaches this view to its session.

Today the page has a left and right column of line settings. The open and close buttons sit at y 180. The search button sits alone at leftColumn + 64, y 220, and nothing lies below it. The new wire monitor widget watches a session and batches its rows. I want it placed on this page in a group box titled "通信监视" that takes the rest of the page. The header will expose it through monitor() so the main window can call Attach on it with its session. The page itself does not know the session.

To free the space, I move the search button up into the gap between the left-column open button and the right-column close button. It goes at leftColumn + 179, y 180, narrowed to 90 pixels so it fits between them. The group box goes at 8, 222, 454 by 242. I chose absolute geometry because every other control on this page is placed that way. Inside the box I use a QVBoxLayout with small margins, so the monitor's table and buttons resize with the box instead of needing their own coordinates. The monitor is parented to the group box, so ownership follows the page.

Edge cases: the search button must not overlap the open or close buttons. Their exact x positions and widths still need a check against leftColumn and rightColumn. The box also has to fit within the fixed page size. A test should confirm that monitor() is non-null and sits inside the group named "wireMonitorGroup". It should check that the three buttons' geometries do not intersect, and that the group lies within the page bounds.